On AVX2 machines the deep-colour to YUV 4:2:0 (BT.709) conversion only has a fast path for the 2:10:10:10 formats. The 16-bit-per-channel formats get no vector kernel at all: the integer XR48/AR48/XB48/AB48 and the half-float XR4H/AR4H/XB4H/AB4H. They run at portable speed even though they are just as common in capture. These formats need the same fast treatment, and the output must match the portable build bit for bit. For half floats this includes clamping to [0, 1] and mapping NaN to 0. Machines without the needed instructions must keep working.

Today the AVX2 kernel has one fused routine, `fused_2101010`, templated on the red and blue shifts. Sixteen pixels at a time, it decodes R, G and B, computes Y, packs and stores it, and writes the pair sums. Every value is computed in the same order as the plain loops, so the result is identical. The dispatcher in `convert_avx2` calls it for XR30/AR30 and XB30/AB30 and returns 0 for everything else. That 0 presumably sends the whole row down the portable code. So the 48-bit integer and 64-bit half formats never touch AVX2.

Most of `fused_2101010` is not specific to 2:10:10:10. The luma arithmetic, the pack to bytes, the store and the three `pair` calls depend only on having R, G and B as float vectors. I could copy that body into a second routine, but two copies of the bit-exact luma sequence would invite drift. Instead I'll lift the loop into a generic `fused_rows` that takes a loader returning the three channels of eight pixels, and make each format a small loader. The 2:10:10:10 loader keeps exactly the same mask, shift and multiply by 1/1023, so its results don't change.

For 16-bit channels, eight pixels are 64 bytes, which is two 256-bit loads. The per-channel work is a byte shuffle of each vector that drops the chosen 16-bit word into the low half of a dword. The first vector fills dwords 0–1 of each lane and the second fills 2–3, so OR-ing them and applying a dword permute of 0,1,4,5,2,3,6,7 restores pixel order. I'll build the shuffle masks once per call from a channel index, rather than writing six literal tables. The red and blue positions are template parameters: index 2 for red in the R formats, index 0 in the B formats. I still need to confirm against the portable format definitions that this word order is right.

For integer formats the code is converted to float and multiplied by 1/65535. For half floats I'll pack the dwords back to words and convert with F16C's `cvtph`, which is exact, then apply max with zero and min with one. Doing it with max(x, 0) in that operand order turns NaN into 0, because the instruction returns its second operand when either input is NaN. It also sends negatives, and probably -0, to 0, and sends +inf and large values to 1. The comment says this matches the portable table's values; the test must prove it, including for -0. A gather from the portable table would avoid F16C but would be slower. F16C is present on every AVX2 processor I know of.

Using F16C means the target pragma has to ask for "avx2,f16c". The runtime dispatch must also check `__builtin_cpu_supports("f16c")` alongside `yuv_convert_have_avx2()`, cached in a static, so an odd CPU or VM that reports AVX2 without F16C falls back cleanly. Tails shorter than 16 pixels are still returned to the caller through the loop index, and the loads cover exactly the row's bytes, so nothing is read past the end.

Tests should compare the AVX2 and portable outputs byte for byte for all eight new formats and the four existing ones. They should use widths that are not multiples of 16 and odd heights. Half-float inputs should include NaN of both signs, ±inf, ±0, subnormals, negatives and values above one. Integer inputs should include 0 and 65535. A run with AVX2 dispatch disabled should still pass.